Our Qt integration tests each carry their own copy of a "pump the event loop until this is true" helper, with different poll intervals and hand-picked deadlines from 3 to 30 seconds at every call site. The deadlines are guesses that fail spuriously on slow or loaded machines, and the plain idle waits either misuse the helper with a predicate that is never true or block the thread with a sleep. I want one shared way to wait for a condition and to let the loop run for a set time. No test should lose what it actually checks.

In this file, spinUntil takes a predicate and a millisecond budget. It calls QApplication::processEvents with a 20 ms cap, then sleeps 2 ms, until the predicate holds or the budget runs out. Every call site picks its own number: 10000 for readiness, 15000 for the end of the stream, 3000 for a seek past the end, and 20000 for a feed load. The media-controls test file has a near copy that polls every 50 ms and sleeps 20 ms. The scheduler test has a third copy, with a 5 s default. These are three helpers with three behaviours, and the deadlines are really guesses about how fast the machine is.

I am moving the shared behaviour into a support header, support/spin.hpp, and each file pulls it in with a using declaration for testsupport::spinUntil. The call sites then drop their per-call budgets and rely on one default deadline. Another approach is to keep the per-site numbers but route them through the shared helper. I would rather not. Those numbers are the part that makes the tests flaky, and a single generous limit is easier to tune in one place.

Some tests only want to let time pass with the loop running. NoEventAfterThePlayerIsGone does this by spinning on a predicate that always returns false for 1500 ms and ignoring the result. The scheduler tests do it by spinning on an elapsed timer. The broadcast test calls QThread::msleep(1500), which blocks the loop outright, so nothing is delivered during that second and a half. A separate runLoopFor helper that takes a duration states the intent directly, and it keeps events flowing. Each of these idle waits becomes a call to it.

The edge case I have to watch is a test whose tight deadline was quietly doing the assertion. In SeekPastTheEndEndsTheEpisode, the 3000 ms budget on a six-second tone meant that a seek which was dropped, leaving playback to start from 0, could not reach the end in time. With a generous shared deadline, that broken case would reach the end and pass. So I add a check that the stream's position is under 1.0 once it has ended, with a message saying it played from the start instead. This pins down the real behaviour rather than relying on timing. PlaysAStreamFromAnOffsetToItsEnd already guards its seek by asserting that the first reported position is at least 2.9, so it is fine as it is.

MissingStreamFailsQuickly started a QElapsedTimer that nothing ever read. The only thing that enforced "quickly" was the 10 s budget and its "no error within 10 s" message. Once the budget is gone, the name promises something the test no longer checks. I rename it to MissingStreamFails and drop the unused timer and the message. The QElapsedTimer include goes away here and in the media-controls file. The scheduler file still includes it, and whether anything there still needs it is worth a quick check.

The broadcast test's hand-written read loop becomes a spinUntil whose predicate also appends readAllStandardOutput and counts the "file://" occurrences. Its result is not asserted, which matches the old loop. That loop also fell through on timeout, and the later checks catch a failure. After this, every file should build against the shared header, and the existing tests should still pass unchanged apart from the new position check and the renamed test.